Idle blocking-pool threads always end after their keep-alive, so a thread can exit in the middle of a fuzz run and free its thread-locals then, which a leak check taken at that moment reports. I want a pool whose idle threads live until shutdown, selectable through the runtime options.

Today an idle thread in work() pushes its waiter onto s.idle and calls wait_for with s.keep_alive. If it is still listed afterwards, it erases itself from the stack and ends. Keeping threads forever means passing a keep-alive of milliseconds::max(). But wait_for turns the duration into a deadline by adding it to now, and with max() that addition overflows. The deadline could land in the past, so the thread would end at once or behave unpredictably. So when keep_alive equals kKeepForever I call plain wait with the same predicate, and otherwise keep wait_for. I prefer this to clamping the duration to some large finite value, which would still be an arbitrary timeout. When the wait returns, the listed check stays correct, because an untimed wait with that predicate only returns once the waiter is unlisted.

The header needs kKeepForever and a named default. RuntimeOptions needs a blocking_keep_alive field that Runtime passes through to the pool, and the fuzzer opts into it. A test should pin down the central behaviour: with one thread kept forever, successive jobs run on that same thread, shown by a thread_local counter that keeps rising rather than restarting at one. The same test should check that shutdown still brings the thread count to zero.